Rebuilding the basis after pivoting goes through the basic columns in a poor order. It takes the "feed" and surplus columns before the slack and artificial ones. Dense columns can then claim rows that a single-entry column needs, or cause elimination work that could be avoided. The rebuild should take the trivially placed columns first, so refactoring stays cheap and keeps to the rows those columns belong to.

Today refactor() orders the basis in two passes keyed on m_homeRow. Columns with no home row, which the comment calls feed and surplus columns, come first, and the rest follow. The intent is that slack and artificial unit columns then need little elimination. Yet processing the denser columns first performs elimination on rows that the unit columns would otherwise have taken untouched. It can also grab those rows, so the unit columns probably end up needing work after all. The property that matters is whether a column has exactly one non-zero in the tableau as loaded. Surpluses have that property too, whatever m_homeRow says. A column like that needs no elimination as long as nothing has been eliminated yet.

So in load() I count the entries of each column from m_col0. I store a per-column flag, m_singleEntry0, that is set only when the count is exactly one, which means empty columns count as not single. refactor() then takes the flagged basic columns in the first pass. The member needs a declaration beside m_val0. A test should check that refactoring a basis mixing slacks, surpluses and dense columns still reproduces the right solution.